An update image can hold files that are mostly holes. These cost almost no disk, but copying them still means reading every byte, so a crafted or broken image can keep an installation busy for a very long time. The installer should put a limit on how much file data it reads, scaled to the image's size, and fail cleanly once that limit is passed.

Today `install` bounds the disk an update may use through `kDiskFactor` and `kDiskFloor`, caps the item count and depth, and uses `kStallLimit` to abandon a copy that stops progressing. None of these catches sparse files. A hole takes no disk and the copy keeps making progress, so the watchdog is satisfied while the read goes on for as long as the holes last. I want a second budget that counts bytes read, holes included.

Since `imageSize` is already taken from `stat` next to the disk bound, I set `options.maxBytesRead` to the larger of `kReadFloor` (4 GiB) and `imageSize * kReadFactor` (64). The floor keeps small images from being starved. It also covers the case where `stat` fails and the size reads as 0. The extractor's progress callback enforces the bound and reports a reason containing "holes included". A test should build a 16 MiB hole file, extract it with a 1 MiB bound, and then check both that reason and that the old bundle is left untouched.